Extracting large stored (uncompressed) entries pulls every byte through a user-space buffer, even though on Linux the kernel could copy them straight from the archive into the output file. Large stored entries should extract faster this way. Progress heartbeats and cancellation must keep working, and other platforms must keep working as before.

Today a stored entry goes through streamEntry: it is read from the archive into a copy buffer, then written out through OutputHandle::write. On the POSIX side I want OutputHandle to offer a copy that runs inside the kernel, built on copy_file_range. It reads from the archive's descriptor at an explicit offset, so the archive's FILE position is left alone. It loops over short copies and retries on EINTR. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF count as "unsupported", but only when nothing has been copied yet. The caller can then fall back to plain writes with nothing written twice. Any other failure, or a zero return, is a real write failure. The Windows version just reports unsupported.

The extractor needs a few things to drive this. It needs the archive's FILE, a way to learn the current offset of the entry data and skip past it, and a sticky flag so that one unsupported answer turns the path off for the rest of the run. The copy goes in chunks rather than all at once, so the reporter keeps counting and heartbeats (and cancellation) still arrive. If the path turns out unsupported, the remaining bytes go through streamEntry. A test should cancel on a heartbeat mid-file during extraction and check that the partial file is removed.